Starting an editor from the main window mixes several decisions into one window method: refusing a login that contains a blank, starting the hand-over server, issuing the secret, warning when no port opens, and launching the editor. None of this can be tested without the full main window. I want the rules for handing the user to an editor to live in one testable place. They should behave as they do today, and the main window should only react to the result by marking its title when the editor starts without a user.

Today TfrmMain::startEditor does three things itself. If usuario is set and userMessageSendable rejects it, it reports an error about the blank in the login and returns without launching. Otherwise it tries server_->start(). On success it builds the hand-over string from server_->handOver(server_->issueSecret()). On failure it appends a "." to baseTitle_ unless the title is exactly ".", calls showTitle(), and warns that files will open read-only. In both of those cases it then calls launcher_.start(name, handOver), passing an empty string after a failure. The flow is sound, but it is tied to the widget, so the blank-login refusal and the server fallback cannot be checked on their own.

I'm moving this into a small EditorStart object built from *server_ and launcher_. Its start(name, usuario) does the check, the hand-over and the launch, and returns an Outcome. The window keeps only the title marker, which is UI state, when the outcome is StartedWithoutUser. I prefer returning an outcome to passing a callback, because the caller's one reaction stays plain and tests can simply assert on the value. The report texts and their translations probably move into EditorStart along with the checks, and the new file has to be added to the build.

Edge cases: a null usuario must still skip the blank check and go on to the hand-over. A refused login must not start the server or the launcher. A server that fails to start must still launch with an empty hand-over. Tests should pin down each outcome, that nothing is launched after a refusal, and that the title stays exactly "." rather than gaining another dot.